Two reader test files each carry their own helper that blanks the lines a write changes (KEYW, DATE, TIME, the build version) before comparing text output. The copies differ slightly and can drift. The tests should share one definition so both stay in step.

In this families test, WithoutWriteStamps walks the text line by line. It drops any line starting with "  KEYW{", "  DATE{", "  TIME{" or "    \"Version\"" but keeps the newline, so line positions still match across writes. The in-place test file has WithoutStamps, which does the same thing through string_view and starts_with. If a new stamp line ever shows up, each copy would need its own edit, and one could be missed and make a test flaky. The reader_test helper header already holds ReadBytes, WriteBytes, TempDir and HeldModel, so I'll move the function there as an inline and bring it in with a using declaration in both files.

I'm keeping the rfind(…, 0) form instead of the starts_with version. Its behavior is the same for every prefix, and it doesn't need C++20 or string_view in a shared header. The in-place test's call site then switches to WithoutWriteStamps. No new test is needed: the existing round-trip comparisons already exercise the helper, and they should pass unchanged.